Today a package's working files are asked for by a free-text extension string such as ".tree" or ".filelist". A typo gives a wrong path that nothing catches. The set of files a package keeps should be a fixed, named set that callers pick from, with the on-disk names unchanged.

Right now OpenPackage::workingFile takes a string suffix and joins the data folder, the supplier package id and that suffix. Every caller passes a literal: ".tree", ".filelist", ".price", ".gzinfo", ".treegz". Nothing limits these to the files the program really writes. A misspelt suffix yields a plausible path. In a test that checks something is absent or unchanged, such a path can make the check pass for the wrong reason. I want a closed enumeration, so the compiler rejects unknown kinds and the suffix mapping lives in one place.

I am naming the kinds by meaning, not by extension: Tree, FileList, Price, SealedIds for ".gzinfo", SealTree for ".treegz". This tells readers what each file holds. The mapping to the old suffixes has to stay exact. The naming test should still see "/opt/q/data/SUP-PKG-1.tree" for Tree. Every call site must switch over, and the shell, documents, classic and hosted tests change along with it. Any production callers still need a look.